Opening a genuine Microsoft Access file (old .mdb) from the "자료열기" dialog, or passing one on the command line, closes the current list before anything is known about whether the file can be read. Converting such a file can take a while. The user should see progress during the conversion and be able to cancel it, and a cancel should leave the open list exactly as it was.

Today spbDBOpenClick runs the file dialog, then StorePendingRecord, sets adoTblMember inactive and calls dm.CloseDB before dm.OpenDB. OpenDBFromArgs likewise deactivates the table and closes the database right away. Any slow work on an Access file therefore happens after the old list is already gone, with no progress and no way to back out. I'll add a private helper, ConvertAccessFileFirst, and call it in both paths before anything closes. If dbengine::IsAccessFile says the path is not Access, it returns true at once. Otherwise it runs dbengine::UpToDateAccessCopy, passing dm.conn.AccessReader, inside Screen.RunWithProgress with the title "자료열기". On platform::ECancelled it returns false, and the caller returns while the list is still open. On dbengine::EDatabaseError I deliberately return true. The OpenDB that follows will probably hit the same fault and report it the way every failed open does, so I add no second message path.

The test should fake an Access header, point XDG_CACHE_HOME at a temp dir, and set AccessReader to a script that sleeps. It then cancels the progress dialog and checks three things: the progress title, that the names shown are unchanged, and that the status bar still reads list.mdb.